When the program sits in a folder its users cannot write to, the default data folder beside it cannot be created. Startup then only says the data folder could not be created and asks the user to check whether the location is writable. The message should instead say that the program's folder is read-only, name that folder, and tell the user to ask an administrator for write access.

Today `createDatabase` takes the directory of the database file and calls `QDir().mkpath`. If that fails, it always returns `CannotCreate` with a generic hint. It never says which existing folder is to blame. In the common installed case, data/ does not exist yet and the program folder is not writable. The real reason is read-only, the same kind of problem the read-only file and folder cases already report.

So when `mkpath` fails, I walk up from the wanted directory to the nearest parent that exists, stopping at the root. If that parent is a directory and is not writable, I return a `ReadOnly` refusal that names both the parent and the folder I tried to create. Otherwise I keep the existing `CannotCreate` message. A parent that is a file, as in the "blocked" case, should probably still reach the old path. The startup test needs a "locked" row: no data/ folder, the program folder made read-only and restored afterwards. It should check that the message says 只读 and names the program folder.